Scanning an installer pack for its templates and fonts only works through the installer's view model: it both reads the file system and updates the on-screen list as it goes. That makes it impossible to find out what a pack contains without building the whole view model, for example from a test against a fake file system or from a path with no UI. I want the scan usable on its own, given only the file system, the resource folder and a diagnostic output. It should return the templates found and whether fonts exist, with the same trace lines. The view model's list and font flag should come out as they do now.

Today `InstallerViewModel::scanFolders` does everything in one place. It finds the resource path and prints an error if there is none. It prints the resource folder's attributes, or why they could not be read, then clears the folder list. Next it walks titles, effects, generators and transitions in turn. For each kind it lists the visible entries of that templates folder, skips anything not flagged as a directory, prints each folder it finds and appends a `FolderItem` with a fresh UUID, the name used as both names, the kind and the path. It prints a total taken from `m_folderItems.size()`. Finally it sets `hasFonts` if the fonts folder has any visible entries.

The trouble is that the file-system logic is tied to the view model through `print`, `setFolderItems`, `appendFolderItem` and the member list used for the count. Nothing about the pack's contents can be learned without the model. The other pieces of this work pull out resource lookup, font installation and the install steps in the same way, so the scan should follow.

I'll move the body into a free function. It takes a `const FileSystem&`, the resource folder and a `DiagnosticOutput&`, and returns a small result with the ordered template list and the fonts flag. Trace lines go to `output.line` instead of `print`. The count comes from the returned list, which holds exactly the items that get appended, so the number is unchanged. I assume `print` writes to `m_platform.output`, which would keep the trace identical, but I need to check that. The view model keeps the missing-resources message and the early return, then applies the result. The simple option would be one `setFolderItems(pack.templates)`. I'll keep the clear followed by one `appendFolderItem` per template, so whatever listens still sees one announced change per row, as now.

One ordering difference: the list is now cleared after the scan rather than before it. The scan is synchronous, so nothing should observe the gap. Some behaviour stays the same. A missing resource path still leaves the existing list untouched. An unreadable kind folder is still reported and skipped. An entry whose directory flag is unknown still counts as not a directory. A fonts folder that cannot be listed still means no fonts. UUIDs are still made per item inside the scan. The function must be declared in the discovery header and that header included here.

A test should use a fake file system with all four kind folders. Files should be mixed in with directories, and one kind folder should be unreadable. It should check that the templates come out kind by kind in the file system's order, with the right names, kinds and paths. It should check that `hasFonts` is true only when the fonts folder is non-empty, and that the trace includes the attributes line, each found folder and the final count. A second check on the view model should confirm it still ends up with the same rows and font flag.